On Windows, file operations fail on deep paths longer than the system's classic limit. This happens with map folders under long Steam install paths and with network shares. Every file call should work at any path length. Errors and listings should still show paths the way the user wrote them.

Today the Windows code hands the path straight to the system. finalPathOf passes path.c_str() to CreateFileW, and statusOf passes it to GetFileAttributesExW and attributesFollowingLinks. So anything past MAX_PATH fails. The fix is the extended "\\?\" form, but that form skips the system's normalisation. I therefore make the path absolute first with GetFullPathNameW, growing the buffer when the returned length doesn't fit. That call also converts forward slashes and resolves "." and "..". A share result "\\server\..." becomes "\\?\UNC\server\...".

Some paths I leave untouched: empty ones, ones already prefixed, "\\.\" device paths, and anything GetFullPathNameW can't handle. In that last case the real call reports the error. I also need the reverse mapping, so messages strip the prefix. On other platforms both functions are the identity. Tests should pin drive, slash, dot-segment, share and already-prefixed inputs, plus both reverse forms. The test seam's comment should note that paths now arrive extended.